The timed JSONL trace reader should accept traces that other tools have reformatted. That means a space after each colon, keys in a different order within an event (for example "phase" before "time"), and numbers in exponent form such as 1.25e1. Today only the exact hand-written layout is covered. Traces that pass through JSON rewriting tools need to load with the same events and times.

The test for AnyFormTimed checks that readAny on kTimedJsonl yields the expected sequence. Only one spacing and one key order are tried. If the JSONL reader matches fixed byte patterns or expects "time" first, a trace pretty-printed by a JSON tool would probably fail to parse or lose its times. I still need to look at the reader itself and make it tolerant of whitespace after colons, of keys in any order, and of numbers written with exponents.

For the test I build a variant from kTimedJsonl rather than writing a second literal. I insert a space after every colon. Then I locate the event whose "time" key comes before "join-leave" and rewrite it with "phase" first and the time as 1.25e1, which is the same 12.5. An ASSERT_NE guards the find, so the test fails clearly if the fixture changes and that event is no longer there. The result must equal the same expected vector, which pins down that the reformatting changes nothing.